The test helper that builds small JPEG pictures for the MJPEG camera tests drives a full GStreamer pipeline, from videotestsrc through jpegenc to appsink, just to get one 64 × 48 frame. That ties the test header to GStreamer's app library and its plugins. It is also slow and leaves the caller with no error path if a plugin is missing. The pictures should be made from one plain colour with Qt's own image support. Padding to an exact byte size should keep working, so the camera tests no longer depend on GStreamer for their input.

Today jpegPicture calls gst_init and builds a videotestsrc pipeline with the requested pattern, then pulls one sample with a five-second timeout. It copies the buffer into a QByteArray and tears the pipeline down. None of the sample or buffer results are checked, so a missing plugin or a timeout would crash the test rather than fail it. After that the function pads the JPEG by inserting a comment segment after the first two bytes, when the requested size leaves room for it. The header pulls in gst/app/gstappsink.h only for this.

I want to replace the pipeline with a QImage of 64 × 48 in Format_RGB32, filled with QColor::fromString of the given name and saved as "JPEG" into a QBuffer over the byte array. That needs QBuffer, QColor and QImage includes in place of the GStreamer one, and the argument becomes a colour rather than a pattern name. I could keep GStreamer and only add checks, but nothing in these tests needs a moving pattern, and a plain colour is enough to fill a frame. The padding code stays as it is. It still measures the encoded size and only pads when the requested size minus the JPEG size minus 4 is at least zero. Saving depends on Qt's JPEG image plugin being present, which probably holds wherever the Qt image formats are installed.

Every caller must now pass a colour name QColor understands. "black" and "white" still work, but "ball" does not, so the HTTP camera supervision test switches to "grey". That test already asserts the padded picture is exactly 2048 bytes, which pins down that a plain-colour JPEG stays small enough for the padding path.